When a search's prices cannot be written to the price history, the window shows the writer's raw English message. That is out of place in a Chinese interface and gives no help. The shopper should see one Chinese line that names the file, says what went wrong and says what to do, such as changing "价格历史文件" in settings or choosing "不记录".

Today RecordInHistory hands `outcome.message` straight to `tell` through Fulfil. Those are the writer's command-line words, in English. I want a function that turns an outcome and a path into the window's wording, declared in this header so tests and other windows can call it. Its cases follow the outcome. An empty message gives an empty string. `written` set means a damaged file was moved aside and a new one was written, which is a notice rather than a failure. An empty path means no folder was found, so the line points to the settings window (Ctrl+,). Any other failure names the file and offers settings or "不记录". The path comes from HistoryPath(options), so the line names the file the writer actually used.

I keep the mapping in the UI layer instead of changing the writer's messages, because the command line still needs its English. The status-line test should check the Chinese words, the file path and the mention of the settings window. It should also check that no English remains, that the line still starts with the count line, and that it has no newline. The picks message should change to match.